In practice mode, a screen reader user hears nothing when a new task, feedback or the final result appears. The practice panel only changes its visible text, and the dial gives no hint of what is being asked. Whatever is new should be spoken straight away, wherever the focus is. While a task is waiting for an answer, querying the dial should also repeat the question. Blind pupils otherwise cannot follow a practice round at all.

Right now Practice::show() writes the task, the feedback and the score into m_panel. That panel is a plain QLabel built with makeLabel. setText on a label changes what is drawn but nothing pushes it to assistive technology, so a pupil whose focus sits on the dial never learns that a new question appeared. The dial also has nothing tying its hours to the question. "Where am I" on an hour says only the hour.

I'll make the panel an Announcement widget, which can speak text on demand. Because it isn't built by makeLabel, I'll split the styling out into dressLabel so the panel keeps the same name, alignment and ground. What gets announced depends on the phase. Finished says endText. Asking says only taskText. Otherwise (answered) it says the feedback and score joined on one line, because the task was already spoken and repeating it is noise.

Separately, DialCanvas gets an item description that every accessible hour item reports as its Description. I set it to taskText only while asking. I clear it when answered, finished or switched off, so a stale question never sticks to the hours. Switching practice off has to clear it too, because the early return skips everything else. The declaration of m_panel in the header changes type to Announcement. Tests should check that the hours carry the task text while asking and nothing afterwards. They should also check that turning practice off leaves the description empty.